The record formats (CSV in the window's export layout and JSON Lines) live in the command-line tool, so the other program cannot write records the same way. They should be shared by both programs, with the CLI's output byte for byte unchanged.

Today the batch decoder builds a DecodeSettings from the parsed options: withTime, a decimal separator of ',' or '.', the format and isoTime. LogStreamDecoder takes that and chooses its RecordFormat itself. If the format is JsonLines it calls makeJsonLinesFormat, otherwise it calls makeCsvFormat. The format code, the CSV and JSON Lines field helpers and the byte output sit under cli in namespace orvalin::cli. Code outside the CLI can't reach them without depending on the command-line tool.

I'm moving the format code to export/, the byte output to files/, and dropping the cli namespace. The settings become a RecordFormatOptions with default values. The CSV-or-JSON choice goes into a factory next to the formats, so both programs pick the same way. Here I switch to the new include path and fill the struct with designated initializers, so no field can be swapped by position. The decoder stops keeping settings_. Tests that include the JSON Lines fields need new paths. A test should confirm the CSV output, with and without the time columns and with either separator, and the JSON Lines output both stay the same.